`multimeter-cli dump` trusts whatever file it is given. Text stored in a recording (unit, type, labels) is written to the terminal as is, so escape sequences, bells or 8-bit CSI bytes from a file can clear the screen or rewrite what the user sees. It also prints a recording with junk after its end, tries to read a waveform that only carries a `.mLog` name, and hangs forever when pointed at a FIFO. Every output format (tsv, json, csv) should neutralise control characters. Only a whole recording in a regular file should be dumped; anything else should fail at once with a clear error on stderr and print nothing to stdout.

The `dump` tests today check that a good recording prints in each format and that the CSV output matches `CReadingsExport::CsvBytes(doc)` byte for byte. None of them looks at the content of the strings coming out of the file, and none gives `dump` anything but a well-formed recording or a missing file. So the command copies stored text straight to stdout and reads any path it is handed. I am pinning both gaps in this test file first, then changing the command to match.

For control characters I build a document whose unit is "\x1b[2J", whose label is "\x07t" and whose type holds U+009B, the 8-bit CSI. Each format needs its own treatment. TSV is meant for reading and scripts, so visible escapes keep the information: "\x1b" and "\x07" for C0 bytes and "\u009b" for C1 code points. JSON already has a standard escape, but a JSON writer normally leaves U+009B raw, which in UTF-8 is the bytes C2 9B and is still taken as CSI by some terminals. So the JSON output must escape it too, as "\u009b", alongside "\u001b". CSV goes into spreadsheets, where a literal backslash sequence would only confuse, so control characters become spaces, giving "1, t,1.0000, [2J,V C". The common check is that none of ESC, BEL or C2 9B appears anywhere in the output of any format.

The CSV case needs care. An existing test expects the dumped CSV to equal `CsvBytes`. So either the replacement happens in the shared export, and the GUI's CSV export gains it as well, or `dump` stops reusing `CsvBytes`. I still need to look at how the command builds its CSV before I choose. I lean towards keeping the two equal, because a CSV with raw escapes is no better in a saved file.

For file validation there are three cases. First, bytes appended after a valid recording: the reader probably stops at the recording's end and ignores the rest today. I want a refusal that names the file and says "the recording ends at byte" followed by the offset, so the user can see the file is damaged. Second, a waveform saved with `COscFile::SaveFile` under the `.mLog` name must fail with an error starting "Cannot open". The reader has to go by what the file contains, not by its extension, which fits the GUI side's new "neither a recording (.mLog) nor a waveform (.osc)" message. In both cases stdout must stay empty, so the whole file is checked before the first line is written, and never in a streaming way.

Third, a FIFO: opening one for reading blocks until a writer comes, so the command would wait for ever. The check has to look at the path's type before opening it, and it covers the `.osc` branch of `dump` as well as `.mLog`. The message "it is not a regular file" matches the wording the GUI uses for the same case. I test this against the real `METER_CLI_PATH` binary through `QProcess`, not in-process, because a hang there would freeze the test runner itself. I create the FIFO with `mkfifo`, allow ten seconds, kill the process if it has not finished and then fail the assertion. I also check exit code 1 and the stderr text.

Together these tests fix the exit status at 1, the empty stdout, and the message fragments, without depending on the exact wording around the byte offset.